The usage text undersells what the tool accepts. `-i` also takes a folder of PDF files, and `-` means standard input. `-o` accepts `-` for standard output. `-f` creates output folders that don't exist yet. Users should be able to learn all of this from the help output rather than by guessing.

The help text lives in `kUsageLines`, an array of plain strings. A comment says they are printed as plain text and never used as format strings, because one line contains a "%". Right now `-i` is described only as a source PDF filename or a txt list of files. `-o` is just a destination filename. `-f` says only that it names a destination folder and that the source title is used for the output name. I need to bring these lines in line with what the tool accepts: a folder or `-` for input, `-` for output, and automatic creation of missing folders. I should still confirm that the argument-handling code really does each of these.

I'll keep the array format and split the longer `-i` description across adjacent string literals, the same way the `-f` entry already wraps. The entry count doesn't change, so anything that iterates the array by size is unaffected. None of the new wording adds a "%". A test could check that the usage output mentions standard input and output for `-i` and `-o`, and mentions folder creation for `-f`.